The test harness can only run the program directly. I want to be able to run it under another command, such as valgrind or setpriv, for a single run or for every run via an environment variable. I also want to know each run's peak memory use. That way leaks, memory errors and privilege-dependent behaviour can be caught by the existing tests.

Today the POSIX run_program builds argv from the program and its args, then calls execv on the program path. It reaps the child with waitpid, so nothing is learned about memory. RunResult carries only status, signal and the captured output. To run under a wrapper, I will prepend the wrapper's words to argv and exec argv[0]. That has to become execvp, because "valgrind" or "setpriv" is a bare name that needs a PATH lookup, while the program itself stays an explicit path. Replacing waitpid with wait4 gives me rusage, and I copy ru_maxrss into a new max_rss_kib field. Under a wrapper that figure probably covers the wrapper too, so callers should read it as the whole run's peak.

The Windows version only gains the parameter and ignores it. The header comment should say the wrapper is POSIX only. Fixture::run takes a wrapper as well and appends words from LOGSIFT_TEST_WRAPPER, split on whitespace. That lets the entire suite run under valgrind without touching any test. Tests should pin down three things: an empty wrapper behaves exactly as before, a wrapper such as env actually runs the program, and max_rss_kib comes out positive on POSIX.